Reading a project's facts (name, version, other project-file values) currently means reaching into the HTML module page's internal detail helpers, both from the generation run and from other page builders. The version cleanup, which turns "0.01.002" into "0.1.2", should be a general string utility that any code can use without that page-specific dependency.

The version cleanup lives in modHtml::detail next to the project-value lookup. GenerationRun and the project-facts page both build "MajorVer.MinorVer.RevisionVer" by hand and pass it through that helper. I am giving the project model its own version(), value() and displayName(), so the cleanup has to move down into the shared string utilities beside decodeUtf16WithBom. Otherwise the model would depend on a generator detail header. The detail copy can then probably go, but its callers still need a check.

The function splits on '.' and handles each part on its own. A part made only of digits loses its leading zeros but keeps at least one character, so "000" becomes "0". A part with any non-digit, or an empty part, is copied unchanged. That keeps "1..2" and a trailing dot as they are. I strip characters rather than parse numbers, so long digit runs cannot overflow and no sign or space is accepted. For std::isdigit I cast to unsigned char and include cctype. Tests should pin "0.01.002"→"0.1.2", "00"→"0", "1.a01.2" unchanged, "1..2" unchanged, and an empty input giving empty output.